The table of block-write cases in the named-ranges test of CalcApplicationTest is hard to read. Each 2×2 block is spelled out as a multi-line Block(2, 2, {...}) call with the full Variant:: prefix on every element, so the six cases are spread over about twenty lines. A reader cannot easily see, for each case, what is written and what B2 ends up holding. The table should read one case per line, or close to it. The cases, their values and the behaviour the test checks must stay exactly as they are.

The test lists the ways a block gets written. Each entry is a tuple of a name, the value written, and what B2 then holds. Four entries build a 2×2 block with Block(2, 2, {...}) from fully qualified Variant::Double and Variant::Text values. The last two write a single Variant to every cell. The repeated Block(2, 2, and Variant:: make clang-format wrap nearly every entry over several lines. The written block and the expected B2 end up far apart, and that is the pair the reader needs to compare.

I'll add a local alias, using V = Variant, and a small lambda, square, that takes four Variants and returns Block(2, 2, {a, b, c, d}). With those, most entries fit on one line, and the two longer ones wrap only before the expected value. I could have turned square into a file-level helper. But only this table builds 2×2 blocks this way, and keeping the lambda local keeps the change inside the test. The lambda returns whatever Block returns. That return value still converts into the tuple's Variant slot the same way it does now, so the cases array keeps its type.

Nothing else in this file needs to change. The elements must stay in the same order, because square hands them to Block in the order given, just as the literal did. The Variant() empty cells in "texts and empty cells" become V(). The expected values are unchanged: Double(1), Text("a"), Double(1234), Double(1), Double(7), Double(2). Because the test's assertions and the AddNote setup are untouched, the same test still pins down the same behaviour. It only needs to compile and pass as before.